Screen coordinates come out wrong for dialogs and tool windows that have an owner. Converting a point in such a window to screen coordinates adds the owner's position, as if the window sat inside it. The result should be right for every window kind, so popups and hit-testing land where they should.

Today ZNativeWindow::ClientToScreen starts from mRect's origin and then walks mParent through mBackend.Find. At every ancestor it adds that ancestor's rect origin. The walk is fine for a kChild window, which really lies inside its parent. It is wrong for a top-level dialog or tool window, because there mParent is only the owner, used for stacking and modality. The dialog's mRect is probably already in screen space, so adding the owner's offset moves the result. This matters more now that system dialogs get an owner window when they open.

I'll keep the walk but only step up while the current window is kChild. Each step moves to the parent, so a child inside a dialog stops at the dialog and never adds the dialog's owner. A missing parent still ends the walk. A test should check that a dialog with an owner returns its own rect plus the point, and that nested children still add up their offsets.